The class declarations for the slider wrappers CVlVertSlider and CVlHorSlider still put the opening brace on its own line. The rest of the GUI headers use the attached-brace style, so this file stands out. It should be brought in line, with no change in behaviour.

Right now both slider classes open their bodies on a separate line: CVlVertSlider, which derives from CVerticalSlider, IVlTab and CVlGuiElem, and CVlHorSlider, which derives from CHorizontalSlider and CVlGuiElem. The headers that go along with them (buttons, knobs, option menus, text edits, the view-group and tab interfaces, the strips, the base slider) are all being moved to the attached-brace form. This file has to follow or it will be the exception. The need is only consistency. I am changing the brace placement of the two class heads and leaving the base lists, members and everything else alone.

I could reflow other parts of this file too, but only the two class heads differ from the new style, so that is all I touch. Nothing here changes what the compiler sees, so no test needs to pin anything down. The only check is that the build and the existing slider tests, such as the window-scroll test that casts to CVlVertSlider, behave as before.